When the diary is ended, its folder lock is freed at once, but the window that ended still answers "show me" requests for that folder until the window object goes away. A start that comes right after can take the folder, yet cannot answer the start after it, so that third start is refused without any window being brought forward. Ending should free both, so the new start takes over fully.

Today `lockFolder` creates the `shell::InstanceServer` with `this` as parent and calls `listen(folder)`. Its lifetime is tied to the form. `Form_Unload` and `mnuEnd_Click` only reset `m_folderLock`. The form object probably survives until a deferred delete, so its server keeps the listening name. The next start then gets the lock, but its own `listen` fails. Its start is still allowed, but a later second start reaches the ended window or nothing, and no window is shown.

I will hold the server in a `std::unique_ptr` member, with no parent, and add a `releaseFolder` that resets the server first and then the lock. Both end paths will call it. That order means the name is already free when the lock is. I keep `this` as the context in `connect`, so a signal arriving late cannot reach a destroyed form. The header needs a forward declaration of `shell::InstanceServer`. It also needs the destructor defined where the type is complete, as it probably already is for `FolderLock`. The test ends one window and starts a second one. After it flushes deferred deletes, a probe `InstanceServer` must fail to listen on the folder, which shows the new instance is the one answering.